The golden-picture tick test for the trace plot is harder to read than it should be. It switches the expanded setting on and off by hand around individual plots, builds a second scene just for the scrolling cases, and draws an automatic-range picture at the default height right before the one at inner height 4000 that it probably adds nothing to. I want the test to state only what each picture depends on, use one scene throughout, and keep a smaller set of golden pictures to maintain.

Right now the Scene constructor forces config.Expanded to 0, so the flat-trace case has to set it to 1 before plotting with an automatic range and then back to 0 before the first fixed range. Nothing else needs that default. The constructor does it only because fixed ranges need it. Moving the reset into Fixed ties it to the thing that needs it. The flat case can then plot with whatever the config starts with, and every Fixed call is self-contained. I still need to check that the config's initial Expanded value really means automatic. Otherwise the flat "automatic range" picture changes under the same name.

With that in place, the scrolling block no longer needs its own Scene. It can carry on with the same s, but the earlier "#0 1..5" case leaves format at "#0". So I reset it to "#0.0". That is probably the default, since the "#0.0 9.7..10" picture is drawn without setting it. The "automatic" plot at the default graph height goes. The Expanded = 1 before it stays, so the inner-height-4000 picture still draws with an automatic range. The stored golden pictures probably need regenerating to drop the removed one, and the rest should come out unchanged. The test should still pin down the ticks, labels and scrolling read-outs exactly as before.